A grouping over a view or a UNION derived table goes the fast way only when its keys are plain columns of the source. Keys that are expressions, such as date buckets or CASE buckets, fall back to SQLite sorting every row. Such groupings are common, so they should take the fast path as well. The answers must stay exactly the same, including names, the grouping's collation and the order of the groups.

Today emitCoreBody always writes the GROUP BY from c->groupBy, one expression after another. Output column names come from any bare Column item. Now the partial-groups rewrite numbers its groups and wants the outer query to group on that number, so SQLite reads the groups without sorting. It also keys groups on expressions, not only on columns. The body emitter has to let the caller supply its own GROUP BY text in place of the query's list. The cleanest way is an optional groupByText pointer. When it is null, the existing path runs untouched, so every other caller keeps its output.

The rewrite also replaces expression keys in the items with references to the partial-groups' own columns. Those columns have names from \x01 on, and a bare column reference would otherwise leak such a name as the output column name. An item like DATEDIFF(...) written without an alias must still come out unnamed. So I skip naming a Column whose text starts with \x01. Tests should pin down that unnamed expression keys stay unnamed, and that the group order and collation-equal keys match the plain results.